Operating-system failures that some callers want shown with an "io error: " prefix are caught and rethrown today, and the rethrow loses the failing file's path. Any such error should report its errno and path whichever prefix it is shown under. This also removes the catch-and-rethrow wrappers.

Right now `CoreError::os` builds an `OsError` subclass that holds `err_` and `path_`. `CoreError::io_errno` builds a plain Io error from `os_error_text(err)` alone. So `make_pack_temp`, `ArchiveOutput`'s constructor and `replace_file_atomically` catch `OsError` only to rethrow `io_errno(e.error_number())`, and that drops the path. The prefix is the only real difference, so I want errno and path stored on `CoreError` itself. `os` then takes the kind to display as: Os by default, Io for callers whose published text reads "io error: ...". `io_errno` becomes a thin wrapper over `os`. Keeping the subclass with an Io-flavoured variant would still split the type from the display. Since `SigningError` is only a tag, it can go too, leaving one value type.

Callers then pass the kind down instead of catching: `TempFile` gets an `errors` kind, which also lets its creation failure carry `dir`, and `AtomicWriteOptions` gets `errors`. Handlers that still catch `OsError` or `SigningError` by type, such as extraction or the container writer, probably need converting to check `kind()` or `error_number()`. Tests should pin down three things. An Io-shown os error reads "io error: {description} (os error {err})" and keeps its path. The default still shows no prefix. Errors not built by `os` report `error_number()` 0 and an empty path.